When I run the command-line tool with --lang, it still prints the record check's "N new record entries stored" line to stderr in English. That line should follow the chosen language like the other CLI messages do. Without --lang it should stay English, because scripts read that output.

In runAdd and runWrite, after checker.Accept returns the number of stored proposals, the code streams *added followed by a hard-coded English suffix into ctx.err. The wording never goes through the language file, so --lang has no effect on it. Elsewhere the CLI is moving to Message with a TextId, an English fallback pattern and printf-style %d/%s arguments. Used that way, the language file is consulted only when setMessagesFromLanguageFile is on. I'll use the same Message(core::text::CliRecordEntriesStored, "%d new record entries stored", *added) in both places.

The record check in the other command file prints the same text, so all three call sites share one text id and keep an identical English string. The English output must stay byte-for-byte the same when --lang is absent. CliRecordEntriesStored probably still needs an entry in the text table and the language files. A test should pin down that the English line is unchanged for a given count, and that a translated text replaces it under --lang.